The headless signal test sends its signal as soon as the run reports where settings are kept. At that point the script may not have started, so the test does not show that a signal ends a run that is stuck waiting for a control. The signal should arrive while the script is actually waiting for a control that never appears.

Right now the test fires the signal when stderr shows "headless: settings are kept in". That line comes from startup, before the script runs, so the signal can land before `expect-control nothing-of-that-name` starts waiting. Each case can then pass without testing the situation it is named for. The checks for status 128 plus the signal and for the absence of "no visible control" hold either way. I need a marker that only appears once the script is running and has reached the step just before the wait. A fixed sleep before signalling would be fragile and slow. Instead I put a `screenshot` step into `dir` at the top of the script and make `signalWhen` wait for "screenshot written to". The next line is the wait, so the signal comes during it or just before it.

I still need to confirm that the headless screenshot command writes that exact text to stderr, and that it works with each camera case and with a scratch settings folder under TMPDIR. If it doesn't, the tool needs that message too. The shot file lives in `dir`, so the test's own cleanup removes it, and the existing check that nothing is left behind in `tmp` should be unaffected. I add a short comment explaining when the signal arrives.